Two copies of the program on one computer can each open the sale invoice window. Both then work on the same staged lines for that workstation. Whichever resets first empties the lines the other is still taking. Opening the window in a second copy should be refused with a clear message naming the workstation, and the first copy should keep the window. The same pass should also fix three other things. A shift typed as a bare number should show with its name. The figures should follow a change of order type. A typed amount with more decimal places than are stored should show as the value that is actually counted.

Today `Instance()` creates a new `frmInv` whenever `Current()` is null, so each copy of the program gets its own window. The window's staging is keyed only by `Conn` and `SystemInfo::ComputerName()`. Two processes on one machine therefore share one set of staged rows, and neither knows about the other. The in-process singleton can't see another process, so I need a lock that works across processes.

I'll add a `CopyLock`, built by `WorkstationLock()`, keyed on the same things the staged lines belong to. Those are the connection description, the PostgreSQL schema when the database is on a server, and the computer name. Keying on the computer name alone would wrongly block two copies that point at different databases. `Instance()` tries `tryHold()` before constructing the window. If the lock is taken, it tells the user where the window is open and how to move it, then returns nullptr. The window owns the held lock as `m_held`, passed in through an explicit constructor, so the lock is released exactly when the window is destroyed. That also means `Instance()` can now return null. `Open()` must guard against that, and every other caller of `Instance()` still needs a look so none of them dereferences a null pointer.

In the same header I'm tidying related behaviour. `Text9` (shift) gets a change handler and `NameShift()`, so a number typed alone displays with its name. `ShiftText`, `TableCaption` and `MovedText` move the text formatting into static helpers that are easy to test. `Combo4` joins the event filter. I add `m_goodOrderType` so that a change of order type either recomputes the totals or goes back to the last type that added up, the same way the charge and discount already do. `ShownTotalsInput()` and `FiguresAreWorkedOut()` route the totals through the new InvoiceTotals code, so I can check whether the figures on screen match the lines and the order type. `ShowTypedAmount` redisplays an over-precise amount at its stored precision. The book's `finalise` now takes the stored row the window holds instead of a separate `reopened` flag plus `expected` row, so the call site has to change to match.

Tests should check that a second lock with the same description fails to hold while the first is held, and succeeds once the first is dropped. They should check that different databases or schemas don't conflict. The shift and table caption formats need tests, including table 0 for a take-away order. A finalise against an invoice another workstation has paid or changed in the meantime should be refused as moved.